The keyboard tests for the transfer window are spread over many tiny, nearly identical test cases. Tab and the arrow keys have separate tests that each step through focus changes. Enter on Cancel, Esc, Space, Alt+F4 and modified Enter/Esc each get their own test that presses a key or two and checks whether the transfer ran and whether the window closed. This makes the expected behaviour hard to see in one place and makes new key cases tedious to add. I want these tests consolidated into fewer, table-driven tests with the same coverage.

Right now one test walks a table of key presses for Tab and Shift+Tab and checks the focused widget after each press. It ends by asserting that nothing ran. A second test walks an almost identical table for the arrow keys over BitBtn1, BitBtn2 and Panel1, starting from a fresh window with focus on OK. Both use the same local step struct and the same loop. The duplication buys nothing, because focus movement is one behaviour, so I merge them into a single sequence. The Tab table ends on Shift+Tab landing on BitBtn2, and the arrow part expects to start on BitBtn1. I bridge the two with one more Tab, which wraps from BitBtn2 back to BitBtn1, and then carry on with the arrow steps unchanged. The runs == 0 check moves to the end, so it now also covers the arrow keys. I rename the test to say that Tab visits only the two buttons, the arrows visit all three children, and both wrap.

The other group is five tests that all have the same shape: press a short key sequence on a fresh window, then check the runs counter and closed(). These cover Enter on Cancel, Esc on the panel, Space on OK, Space on OK then Cancel, Ctrl+F4, Alt+F4, and Enter/Esc with Shift, Ctrl or Alt. I put them in one table. Each row holds a description, a list of key and modifier pairs, the expected run count and the expected closed state. The modifier row starts empty and is filled by the existing loop over the three modifiers, so that list is not written out by hand. That needs std::pair and std::vector, so I include utility and vector. The loop uses structured bindings to unpack each pair.

Each row has to start from the state a fresh test would see, with focus on OK, runs at zero and the window open. I reset the form, set runs back to zero and call SetUp() again. I still need to check that the fixture's SetUp tolerates being called twice, for example that it rebuilds the form and reconnects the run counter rather than assuming an empty fixture. SCOPED_TRACE with the row description keeps failures readable, since a bare loop would otherwise report only a line number.

I considered gtest value-parameterized tests, since the fixture already exists. They need a separate parameter type, an instantiation macro and printable parameters for readable names, which is a lot of boilerplate for a handful of rows. A plain loop with a scoped trace keeps everything in one place. A failing row also does not stop the others, because these are EXPECT checks.

Some intermediate checks go away. The Esc test asserted that Left put focus on Panel1 before pressing Escape. The merged focus test already pins that Left from BitBtn1 reaches Panel1, so I drop it. The Space test checked runs == 1 after the first press and closed() after the second. That becomes two rows: Space alone runs once and stays open, and Space, Tab, Space runs once and closes. The Alt+F4 test pressed Ctrl+F4 first on the same window. Now Ctrl+F4 and Alt+F4 are separate rows, each on a fresh window, which is a cleaner statement of each.

What the tests should pin down stays the same. Tab and Shift+Tab cycle only between the two buttons. The arrows cycle over all three children and wrap. No focus key runs the transfer. Enter on Cancel, Esc anywhere, Space on Cancel and Alt+F4 close the window without running the transfer. Space on OK runs the transfer once. Ctrl+F4 and modified Enter or Esc do nothing at all.